The controls page rewrites every control's stored resize letters on save, even for controls the user never touched. When a settings line is loaded, the letters are boiled down to the nearest anchor choice, so letters that no choice matches are lost: a line with only the right edge relative, a float edge, or a short text. Saving should write each stored line back exactly as read until a choice is actually picked for that control. Also, "Pane resizing" (choice 10) must survive storage with its number and font choice intact.

Today each entry in `ShadowChoices` is one string built by `value_text`: the grid digit, the font digit, then the shadow name without its prefix. `find` reads the choice back from the first two characters by subtracting '0'. Nothing else about the line is kept. So whatever letters came from the stored settings, the map only remembers the choice those letters were reduced to. When the settings text is rebuilt, it can only write the letters that belong to that choice. Any control whose stored letters don't match one of the page's choices is quietly changed on save, which the run time will then read differently.

There is a second problem in the same encoding. `std::to_string(choice.grid)` gives "10" for the pane choice, and `find` then reads grid 1, font 0. The font digit and the real number are both lost. Any choice past 9 breaks the two-character layout.

Instead of reworking the string format, I'd have each entry hold two things: the `AnchorChoice` and the exact letters to write. A private `put` replaces any existing entry for the name. `set` stores the choice together with the letters that choice stands for. A new `load` stores the letters as read, with the choice worked out from them for display. `find` returns the stored choice directly, so 10 stays 10. A `letters` accessor returns the letters, or an empty string for an unknown name. With this, "keep what was read until the user picks something" follows from which path created the entry. I don't need a separate dirty flag, and I don't need to encode the letters into a longer string that has to be parsed again. `value_text` has no remaining purpose and goes away. Its assertion in the write-order test goes too, but the ordering checks stay.

The settings text still comes out sorted by shadow name, because the map keeps its sort mode. The line format is the name, a space, a tab and the letters, joined by CRLF. Callers that used to load by `set` from parsed digits have to switch to `load` with the raw letters. I still need to check every place that fills the map from stored settings.

Alongside this, the preview's trial is moving from a `CFormSizer` built with `trial_modes` to a copied form driven by a resizer (`setup_trial` replacing `setup_trial_sizer`). The `trial_modes` test therefore goes. The `legend_colour` and pane-restriction tests (`visible_choices`, `pane_status_letter`) go from this file too, with the file's header comment trimmed to match. I should confirm whether those helpers are still used or tested elsewhere before deleting them outright.

The new test should load "KKRKK" for txtName, which has only the right edge relative and which no choice shows. It should also load "FAKK" for lstA, which has a float edge and is a short text. Then it checks two things: `find` gives {9, 0} for txtName, and the settings text reproduces both originals in name order with lstA first. After picking {9, 0} again for txtName and {kPaneChoice, 1} for lstA, the text should switch to each choice's own letters, "RRRRK" and "KKAAC". `find` on lstA must return the pane choice with its font, `letters` must agree with the text, and an unknown name must give an empty string.